Several telephony test files each carry their own copy of the same small helpers: building officesim options with 20 demo customers, collecting the commands a desk sent on the line by name, and counting stored exception reports by label. The call tests also set up the ring-group colleague's desk with the same three lines in two places. The copies have already drifted: one filters by desk and the others do not. I want one shared way to do each of these across the tests, so a fix lands once. No test should change what it checks.

In this file an anonymous-namespace function `office(int customers = 20)` fills an `officesim::Options` with only a customer count. Every test builds `ClientRig rig(office())` with it. A local `lineCommands(rig, name)` walks `rig.sim.server().line().commands()`, keeps entries whose second field is the command name, and joins the remaining fields with blanks. It does not look at which desk sent the command. Two other test files define near-identical `office` functions, and one of them also a `lineCommands`. Two more repeat the exceptions-table `COUNT(*)` query as `reports` or `exceptions`. The `CallDesk` helper has its own `lineCommands` that also requires the first field to equal `kDesk`.

The underlying need is that these helpers are questions about officesim, not about any one test. The officesim fixture already owns the server and is reachable as `rig.sim`, so I'll put `reports(label)` and `lineCommands(name, desk)` there. The desk argument defaults to empty, which means "any desk". That covers both existing variants with one loop. The unfiltered calls here keep their meaning, and `CallDesk::lineCommands` becomes a one-line forward that passes `kDesk`. The fixture source then needs the officesim line and store headers for `m_server->line()` and `m_server->store()`.

For the options, every caller wants only a customer count. So I'd rather have the rig accept that count directly than keep an `office()` builder in every file, which is why the tests here will read `ClientRig rig(20)`. I still need to check that the rig's existing options-based path stays intact for any test that sets more than the count. I considered moving `office()` into a shared header instead, but that keeps an extra indirection that carries nothing. `incomingAnswered`, `oddEvents` and `outgoingFailedAndConnected` will call `rig.sim.lineCommands(QStringLiteral("PEERMSG"))` in place of the local helper. The other files follow the same pattern, including `lguLoginOverTheLine` and `droppedLinkReconnectsOneLoginPerTick` for SETTING, LOGIN and LOGOUT, and the calls-core test for `TitleChange` reports.

The colleague desk is the other repetition. Both `incomingTakenAtAnotherDesk` and `colleaguesRinging` construct a `SimulatedLguControl` on the line port and log in as 0212345679. A helper can't return it by value, since it is probably a QObject-style control that can't be copied or moved. So `colleagueOnLine(rig)` will heap-allocate it and hand back a `std::unique_ptr`, which needs `<memory>`. Each test binds a reference `colleague` to the pointee. The rest of each test, `QTRY_VERIFY(colleague.IsConnected())` and onward, stays untouched.

For edge cases, lifetime has to match what it was. The colleague used to be a stack object destroyed at the end of the test. A `const auto` unique_ptr in the same scope is destroyed at the same point, and before `rig` because it is declared later. Its disconnect therefore still happens while the server exists. Login remains asynchronous, and the callers keep waiting for `IsConnected()`, so moving it into a helper adds no race. The default-empty desk filter must really mean "no filter", or the PEERMSG and LOGIN comparisons would silently shrink.

No new assertions are needed. The proof is that the existing expectations pass unchanged. The PEERMSG list is still exactly `"ALLDOMAIN ring"` plus the caller, and still empty for an outgoing call. SETTING is `"40 15", "26 15"`, and LOGIN appears exactly once before the drop. The `TitleChange` report count is 1 or 0 as before, and the colleague scenarios still see the colleague connected. If any of these moves, the shared helper or the rig's count-based setup differs from the copies it replaces.